Every public entry point in the Dialogs wrapper (notices, messages, OK/Cancel, Yes/No, multi-button, text input, and the file and folder choosers) fills in a DialogRequest by hand, field by field. That repeats the same five or six assignments many times over. Adding or changing a field means touching every wrapper, and a missed one silently leaves a default behind. I want these wrappers to build their requests in one consistent way, so the code is shorter and harder to get wrong. The requests the responder and the dialog backend receive must not change.

Right now each wrapper in Dialogs declares a DialogRequest and sets kind, title and, where it uses them, icon, text and buttons on its own. showMessage adds one button. askOkCancel and askYesNo add two. askButtons copies the caller's StringArray. askText adds "OK" and "Cancel" and also sets initialText. The choose helper for file and folder dialogs sets only kind and title before filling initialFile and filePatterns. showNotice sets kind, icon, title and text, then hands the request to currentResponder when one exists. None of this is wrong, but the same boilerplate appears in each wrapper and the copies can drift apart.

The need is structural, not a bug. I want one place that produces the common part of a request. The anonymous namespace at the top of the file already holds isChooser, so a small file-local helper there fits. It would take kind, icon, title, text and an optional StringArray of buttons that defaults to empty, and return a filled request. Wrappers that need extra fields (initialText for askText, initialFile and filePatterns for choose) take the returned value into a local and set those fields afterwards. The simple wrappers can pass the helper's result straight into ask.

I considered adding a constructor or aggregate initialisation on DialogRequest itself. That would widen a type other code probably depends on, and I would need to check every place that default-constructs it. A free helper in this file keeps the change local. I also considered a fluent builder, but that is heavier than five positional arguments warrant. Positional arguments do carry a risk of swapping title and text, since both are juce::String. I will keep the order matching the existing wrapper signatures so the call sites read naturally.

Some edge cases need care. askText and choose never set icon before, so they relied on DialogRequest's default. Now they will pass DialogIcon::none explicitly. I need to confirm that none is in fact the default value of that field, or the requests will change. choose never set text, so I pass an empty string, which should match a default-constructed juce::String. Button lists built from a braced list such as {okText, cancelText} should produce the same order as the sequential add calls, so button index 0 keeps meaning OK or Yes. The comparisons against answer.button stay exactly as they are. showMessage with {buttonText} must give a one-element array. I should check that JUCE's StringArray initializer-list constructor accepts juce::String elements as I expect.

Nothing outside this file should need to change, because all signatures stay the same. The helper has internal linkage and sits before its first use. The second anonymous namespace around choose can still see it, since both are in the same translation unit.

For tests, the existing RecordingResponder suits the job. For each wrapper, a test should install the responder and check the recorded request's kind, icon, title, text and buttons, in order. For askText it should also check initialText. For the choosers it should check initialFile and filePatterns, and confirm that the icon is none and the text is empty. Tests should also pin the return values: askOkCancel and askYesNo return true only for button 0, and askButtons passes the index through unchanged.